When the mail library cannot be used, the mail log ends the e-mail phase and the Outlook phase with a line saying the library is missing. It says this even when a library by that name is installed but lacks the needed functions, for example because it is too old. That misleads whoever reads the log into looking for a package that is already there. The phase-ending lines should say the library is missing only when it is absent. When it is present but unusable, they should say it cannot be used. The detailed reason should still appear once per phase.

The test WithoutTheMailLibraryTheReasonIsToldOnce runs two cases. In one, the library file is not installed. In the other, the name points at libc.so.6, which has none of the curl functions. The detailed reason in `why` already tells the two apart: one asks whether libcurl4 is installed, the other lists the missing functions and asks whether the library is too old. The phase-ending lines do not tell them apart. The test expects "The mail library is missing; no further e-mail messages are tried" and the matching Outlook line in both cases. The code that writes those lines probably has one wording for any library failure, and that wording is only true for the first case.

I'd rather not add a third sentence or fold the reason into the phase-ending line. The reason is meant to stand exactly once per phase, and the test counts it at two. So the phase-ending line keeps its short form and only its opening changes. It reads "The mail library is missing" when loading fails, and "The mail library cannot be used" when the library loads but functions are missing. In the production code, the place that decides the culprit has to learn which of the two failures happened. The loader surely knows, since it builds the two different reasons, but how that knowledge reaches the logging still needs a look.

In the test, each case gets its expected culprit. Both phase lines are built from it, and each must occur once. I also want to pin that exactly two "; no further " lines appear in the whole log. That way a stray line with the old wording, or one blaming something else, cannot slip through beside the right one. The existing checks stay: the server is never blamed, and the reason appears twice.